Karvela can only produce a printed report from its window, so a script or build job cannot turn a saved case file into a PDF without a display and a person clicking. Users want to run `karvela --export-pdf CASE.karvela OUT.pdf` headless and get the report written to OUT. The command should use the user's stored settings without changing them, and it should exit 0 only when the PDF was written. On any failure it should exit 1, say why on standard error, and leave no partial PDF behind. That last point matters because scripts judge success by the status and the file.

Today the program's main either prints help or the version, or it insists on a window system and opens the form. It refuses with "no display to open the window on" when DISPLAY is unset. A script on a headless machine therefore cannot get a report at all. The new mode has to come before that display check, and Qt needs the offscreen platform unless the caller passed `-platform` explicitly. Then the usual display test passes and drawing still works. Argument checking stays strict: exactly the flag followed by a case and an output. Anything else prints a usage line naming `--export-pdf` and returns 1. The real work belongs in a report-export routine that takes a `WindowEnvironment::FromSystem()`. That keeps it reading settings the same way the window does, without writing them back the way `--quit-after-start` does.

I could drive the existing window invisibly and call its print action. That would tie a script run to GUI state and to settings being saved on exit, and the usage text promises the settings are read, not written. A separate entry point returning a status is easier to reason about.

In this test file I pin down the failure contract, because the easy mistakes are there. The fixture installs a copy of the binary under a scratch `usr/bin` with a `usr/share/karvela/Help` folder beside it and a private HOME, which mimics an installed program. It also writes a small valid simply supported beam case with two loads. The failure rows are a truncated JSON case, a case path that does not exist, an output inside a folder that does not exist, and an output path "below" a plain file. For each row I expect status 1, stderr containing "karvela: ", and no file at the PDF path. That last check makes sure the exporter does not create the file before knowing it can finish, or at least removes it on failure. A last run passes the flag with only a case file and expects status 1 plus a message mentioning `--export-pdf`.

Paths go through single quotes in the shell command, so scratch paths containing quotes would break. Temporary folders probably never contain them. A success case writing a real PDF is worth a separate test.